Turning a picture every frame, such as the clock's minute hand, costs more than it should. Each step works out again what kind of animation is running and rebuilds the whole turned matrix from the entity's Transform, even though most of that matrix does not change from frame to frame. I want a single running rotation to be stepped more cheaply. The drawn matrix must stay exactly right: it has to follow a script that writes the entity's Transform mid-turn (scale included), the entity table growing and moving its rows, and a new turn about a different pivot.

Today, when a property has exactly one animation, OnBeginFrame avoids copying the table and taking counted references. It still has to find out which kind of message the animation is. The rotation step then probably reads the entity's Transform and builds the whole pivoted matrix on every frame. For a clock hand that turns for the whole game, this is the steady cost. The only input that changes per frame is the angle. Only the x and y cells, which mix the Transform and the pivot with the cosine and sine of the angle, actually move.

My plan has two parts. The first is a direct pointer to the sole rotation, kept in step by a refresh after every change to the animation table. That means AddAnimation, DropAt, OnDeactivate's Clear, and the StopAnimation erase in the multi-animation loop. Missing any one of these would leave a dangling or stale pointer. The second part keeps the turned matrix between frames. The cells that do not depend on the angle are written only when the Transform or the pivot changes; the others are written on each step.

The hard part is knowing when the kept cells are stale. I could compare all sixteen Transform values every frame, but that rereads the data the cache is meant to skip. I could also hang on to a pointer into the table cell, but rows move in memory when the table grows. Instead, I record the table, the row, the pivot, the Transform column's write count and the table's row change count, and rebuild if any of them differ.

This check is conservative. A write to another entity's row in the same column also forces a rebuild. That costs one rebuild and never gives a wrong frame. If the table has no Transform column, the turn is built from identity. Beyond the property itself, the clock now hands out turn ids from LocalGuid::Next, since they are only compared in memory. Its test should check that each new hand turn gets a fresh id. The repeated HasInstance-then-Instance calls for the game time become a single Instance call with a null check.

The new graphics test should pin the drawn matrix against a closed form. For a row Transform T and pivot (px, py), the upper rows are (a c − b s, a s + b c, z), and the translation is −px c + py s + tx + px and −px s − py c + ty + py. The test first checks this mid-turn. Next it writes a scaled Transform while the turn runs. Then it adds forty pictures so the table grows, writes another row and checks the matrix is unchanged, and writes the turning row again. Creating those pictures probably repoints the fixture's graphics, so the test sets it back. Finally it ends the first turn and starts one about a new pivot, and checks that the matrix uses that pivot and that only one animation is left.